Two test files each carry their own identical copy of a helper that makes a cost-4 bcrypt hash through crypt.h, the way htpasswd would. The copies can drift apart, and each file pulls in crypt.h directly. The tests should share one helper instead.

Right now this test file defines bcrypt(password, cost = 4) in its anonymous-namespace helpers. It gets a "$2b$" salt from crypt_gensalt_rn, hashes with crypt_r, and returns an empty QByteArray if either step fails. The webconfig test has a character-for-character copy of the same function, and both files include crypt.h only for it. Duplicated test utilities like this drift: a change to the cost default or the prefix in one copy would quietly make the two suites hash differently.

I'll move the function into a shared bcrypthash.h and include it from both test files. Then crypt.h and the local definitions can go from both. The existing call sites should keep working if the shared helper keeps the same name, signature and default cost, so I need to make sure it does. I also need to check that whatever builds these tests compiles the new source, links libcrypt, and finds the header on the include path. No new test is needed. The existing tests still hash passwords and check them, so passing unchanged is the proof.